When memory runs out while a map opens, CreateMap can leave the caller's MapInfo outputs half written. If a later merge step throws, the opened map can leak. Wanted: a failure while the file opens writes no output and keeps nothing. Once the map is open, later merging never fails and the outputs always describe the map returned. Callers need to trust those outputs.

Today OpenMapImage writes the name, copyright and bounds before ComputeZoomThresholds runs, and only then writes the levels. An allocation failure in that step therefore leaves the outputs partly filled for a map that is never returned. CreateMap holds the opened map as a raw pointer while MergeFurtherMaps runs, so a throw there probably leaks it. It may also leave the outputs describing a map the caller never gets. I'll fold ReportTexts and ReportLevels into a single noexcept ReportMapInfo and call it last in OpenMapImage. That way a map that is not returned is never reported.

I'd rather make the merge stage itself absorb failures than wrap CreateMap in a catch that would discard an already good map. MergeCandidate should swap in the merged map and refresh the outputs together, after the last step that may throw. Atlas entries that throw are skipped. OpenAndMergeMap should report an outcome instead of a bare pointer, so a numbered chain stops only at a missing number and steps over a map without objects. Tests with a failing allocator should check that each failure point either throws with the outputs untouched, or returns a map the outputs match.